Reading part of a palette file reports failure only as a bare -1, so nothing records why it failed: the file could not be opened, its size could not be read, its last bytes could not be reached, or the read itself failed. It should report its byte count or a reason, the way palette parsing already does, without changing what the user sees. Separately, file-type detection assumes every known palette extension is exactly three letters. An extension of any other length could be read past its end or left unterminated. Such extensions should simply not take part in detection.

Today ReadFilePart returns a long: the number of bytes read, at most kTripleBytes, or -1 for any of four failures. Those are failing to open the file, failing to get its size, a seek to the last bytes that does not report the position asked for, and a failed ReadFile. OpenGamePalette then checks got < 0 and casts the count back to std::size_t before handing a span to ReadPalette. The signed type exists only to make room for the sentinel, and the four failures cannot be told apart once they return.

ReadPalette already returns a Result<PaletteColors>, so the project has a result type that carries either a value or a failure message. I will make ReadFilePart return Result<std::size_t>, with Fail and a short phrase at each early exit: "cannot open the file", "its size cannot be read", "cannot reach the file's last bytes", "cannot read the file". On success it returns std::size_t{read}, which widens from DWORD without a narrowing cast. I would rather do this than add an out-parameter or an error enum, because Result matches what the next call in OpenGamePalette already uses. The caller becomes !got and *got. It still shows kCannotRead for any read failure, so the user-facing behaviour does not change. The reasons are there for later logging or a more specific message. Each early return after the open still closes the handle before it leaves, and I keep that order. Other callers of ReadFilePart, if any, need a look, because the return type changes.

The second problem is in DetectFileType. For each format with a game type, it copies four characters of info->extension into char known[4] and upper-cases them, expecting three letters plus a terminator. If an extension is shorter, index 3 lies past its terminator, so the loop reads beyond the string. If it is longer, known gets no terminator, and whatever compares it against upper probably reads past the buffer. upper is cut to three characters in any case, so only three-letter extensions can ever match. I will skip any entry whose std::strlen is not 3, zero-initialise known, and copy only three characters. The terminator then comes from the initialiser and not from the source string. This keeps the existing order of PPL, PCX and BMP, and files with those extensions are detected as before.

Edge cases for the read: a file no longer than kTripleBytes with fromEnd set still reads its whole length from the start. An empty file succeeds with a count of 0, and ReadPalette then rejects it with kNoPalette rather than kCannotRead, as it does now. A missing file gives the open failure. For detection: an entry with a two- or four-letter extension and a game type is ignored and does not stop later entries being checked. I should check that std::strlen's header is included in the file.

Tests should pin down that a missing path yields a failed Result with the open message. They should check that a short file read from the end returns its full length and a long one returns kTripleBytes, and that OpenGamePalette still shows kCannotRead on failure. For detection, PPL, PCX and BMP paths, in either case, should still map to their game types. An entry with a non-three-letter extension should neither match nor read out of bounds.